A run's view size, camera and digit glyphs live in process-wide state: the width and height sit in settings, and the camera and glyphs are globals. Loading a scene or starting a run therefore depends on hidden shared state. Each run should carry its own view, camera and glyphs. That lets tests, the long-run checker and the dump tool load a scene independently, without poking at globals.

Right now this test fixture's Start() writes kWidth and kHeight into CurrentSettings(), calls InitOpenGL() with no arguments, and resets SceneCamera() to a fresh Camera. BuildDigitGlyphs is passed directly as the afterTextures hook, so it writes into some global glyph store. The frame code reads settings.width and settings.height and SceneCamera(), so a run can only be configured by mutating shared state. I want the view size, camera and glyphs to belong to the SceneRun. Then resetting CurrentRun() to SceneRun{} also gives a fresh camera, and the glyphs get built into the run that draws them.

In the fixture I reset the run first and then set run.viewWidth and run.viewHeight. I pass the size to InitOpenGL explicitly. The glyph hook becomes a lambda that captures the run and builds into run.glyphs, and LoadSceneContent takes run.camera. The order of the reference does not matter: the reset assigns into the same object that CurrentRun() returns, so the lambda does not capture a stale object. LoadRun, the headless setup, the long-run RunScene and the dump tool all need the same treatment. The dump tool has no run, so it can hold a local camera and local glyphs. The frame test should check that every draw sees &CurrentRun().camera and the run's 64×48 view.